In the PNG round-trip test that saves and reloads an image in every layout, the body of the innermost loop is indented at the same depth as the outer `for` lines, not one level deeper under the `quick` loop. That makes it look as if the block belongs to a different loop than it does, and it does not match the indentation used elsewhere in the test file. The nested loop body should be re-indented so its depth matches its real nesting, with no change to what the test does or checks.

Right now `SaveRoundTripsEveryLayout` nests loops over channels, bits, `interlaced`, `top_down` and `quick`. The `for` lines step inward by one level each, but the braced body that builds a 5×4 `zvimage`, fills it with `Pattern`, saves it with `SavePng`, reloads it with `LoadPng` and compares width, height, channels, bits and pixels starts at the same column as the `top_down` `for` line. A reader scanning the test could easily think the block belongs to an outer loop. I suspect a formatter or hand edit left it like this when the `quick` loop was wrapped around it.

The fix is whitespace only. I shift the opening brace, every statement inside, and the closing brace one level deeper so they sit under the `for (bool quick ...)` line. The wrapped lines that continue the `trace` string concatenation also move, and they keep their alignment with the opening of the expression. I considered also adding braces to each intermediate `for`, or splitting the loop body into a helper. Either would change more than needed and risks altering behavior, so I am not doing that. Nothing else needs to change, although it is probably worth a quick look at whether other tests in the file have the same misalignment.

Because no tokens change, the test's behavior is identical. The same combinations are exercised, the same `trace` messages are produced, and the same assertions run. No new test is needed. Confirming that the file still compiles and that this test still passes for every layout is enough to show that only formatting moved.